Running the custom grid-sample operator under ThreadSanitizer produces data-race reports between the calling thread and the worker threads that fill output bands. The races are not real: ONNX Runtime's thread pool does synchronise its task hand-off. That synchronisation is invisible to the sanitizer because the library is not instrumented. The reports drown out genuine findings, so the kernel should run clean under ThreadSanitizer without measurable cost or any change to its results.

Right now the kernel fills a stack `ImageBands` with the input, grid and output pointers and the dimensions. It hands `&task` to `context.ParallelFor(runBand, bands, 0, &task)`. Each `runBand` casts the pointer to a const `ImageBands` and calls `gridsample_fast_band` over rows [16b, 16b+16), clamped to h. The writes to `task` on the caller, the worker reads, the worker writes to `y`, and the caller's later use of `y` are all ordered by ORT's pool. TSan only sees the happens-before edges it instruments, though, so it flags every one of those accesses. Suppression files would hide real races in the band code too, and I can't rebuild ORT with instrumentation. So I want the hand-over to be visible in code TSan does instrument.

I'll give `ImageBands` a `std::atomic<size_t> bandsDone`. The caller stores 0 with release just before `ParallelFor`. Each band loads it with acquire before reading `task` and does a release `fetch_add` after writing its rows. The caller then does an acquire load once `ParallelFor` returns. That gives the sanitizer a release/acquire chain in both directions. It stays an annotation, not a real barrier: the pool still does the ordering, and the count's value is never checked. That's why acquire/release and not seq_cst. `runBand` now needs a non-const reference because of the `fetch_add`. One atomic per image, touched twice per band, is trivial next to the work. The struct is still aggregate-initialised with the default member initialiser, but I should confirm brace init still compiles with an atomic member. A test should run the operator under TSan on an image with more than one band, including a height that isn't a multiple of 16, and expect no reports and unchanged output.